The Print dialog cannot be localized. Its window title, labels, buttons and error messages are hard-coded English. The layout and resampling choices show the raw names from the core lists. The page caption under the preview comes from a core helper that always builds English text. When the application runs in another language, this dialog stays English while the rest of the interface is translated. Every user-visible string in the Print dialog should go through the translation system: captions, choices, the "[default]" resolution marker, the page caption, and the warning and error messages.

At the moment, PrintDialog gets its user-visible text in three ways. Most captions are QStringLiteral values written directly in the constructor, such as "P&roperties...", "Device:" and "&Print". Two file-scope constants, kTitle ("Print") and kDefaultText ("[default]"), are reused throughout. Text from the core is taken as-is: the layout combo and the resampling combo get their entries from tools::kPrintLayoutNames and image::kResampleMethodNames through QString::fromLatin1. The page caption comes from tools::pageCaption. The custom-size and resolution-mismatch messages are built from tools::kPrintCustomSizeTruncated and tools::kPrintResolutionMismatch. None of these paths goes through a translator, so the dialog can only ever show English.

For the dialog's own strings the fix is simple. PrintDialog is a QObject subclass, so tr() works, and each literal becomes tr("..."). I'll remove the two namespace constants. A const QString built at static-init time can't be translated, because it is created before any translator is installed. The title and the default marker need to be looked up at the point of use, so I'll call tr("Print") and tr("[default]") at each site. The same applies to the string passed to GuiToolHost, so that host-reported errors carry a translated caption.

The core strings need a different approach. The core names can't simply be wrapped in tr() with the dialog's context, because they are shared with other tools, and translators should see them once in a shared context. The project appears to have a helper for this: coreText together with the context constants app::kChoicesContext and app::kMessagesContext. I'll pull in the translatable and translations headers and use coreText(app::kChoicesContext, name) for both combos and coreText(app::kMessagesContext, ...) for the two core messages. The page caption is different again. It is a format string with numbers, and translating the already-formatted result from pageCaption would not work. So I'll build it in the dialog with tr("page %1 of %2").arg(page + 1).arg(pages), which lets translators reorder the placeholders. The other dialogs moving to tr() alongside this one use the same pattern.

The "[default]" marker has one subtle edge case. fieldValue compares the field's trimmed text against the marker to decide whether the resolution is tools::kDefaultResolution. Both the text written by showResolution and setDefault and the text compared in fieldValue will come from tr("[default]"), so they stay consistent under any one language. If the language changed while the dialog was open, the comparison could drift, but the dialog builds its text once, so that seems acceptable. An empty field still means default, and anything that isn't a number still falls back to 0 as before.

Other things to check: the combo indices must still line up with the core enumerations. Translation only changes the display text and not the order, so saved settings and the current-index logic are unaffected. It would be worth confirming that pageCaption isn't used anywhere else; if the dialog was its only caller, it may now be dead code. The translation catalogue also needs the new source strings extracted, including the core names under their shared contexts, which probably requires the core lists to be registered somewhere the extraction tool can find them.

For tests, I'd pin down that with no translator installed the dialog shows exactly the previous English text. That covers the title, the "[default]" marker in both resolution fields, "page 1 of N" for the caption, and the layout and resampling entries matching the core names in order. A test should also confirm that setting a field to default and then reading it back still gives kDefaultResolution. If the test harness can install a translator, a second check should show that a translated marker round-trips correctly too.